Opening the morphology form on a wild type with thousands of expression patterns is slow and heavy. Every pattern's drawing and all of its child rows (organs, images, ontology terms, region expressions) are read up front, even for cards nobody scrolls to. Only the cards actually in sight should read that data. Cards far down the row must still come fully loaded when reached and edited, without losing their drawing, picture or term on save. A read-only library that lacks the usual indexes must still open and show those cards, and the file must stay byte-for-byte unchanged.

Right now a pattern built from the morphology's child row runs the full load. That load reads the row with its Drawing blob and then queries the four child tables. With 7085 patterns on morphology 1 that is one drawing and four child queries per pattern, and almost none of those cards is ever built or shown. The card row already builds its widgets lazily, so the remaining cost is in the model. I plan a light way of reading patterns: the morphology selects the columns with the drawing read as NULL, and each pattern reads its drawing and children on first use. Every getter of those, and every setter, asks for the whole pattern first. This test file has to pin that down from the form's side.

I would rather not have the widget decide what to fetch. Laziness in the model means the copy, assign, replace, compare and save paths all see a whole pattern without each caller having to remember it. The morphology-side tests cover those paths. Here I care about what opening the form costs and about a far card being edited end to end.

To measure, I trace statements on the library's DB and keep the heavy ones. A heavy statement is either a SELECT * FROM ExpressionPattern WHERE, which is a whole-row read, or a read FROM one of the four child tables. The child read may also come through a temp table joined as ChildKeys. For each morphology, 1 with thousands and 79 with hundreds, I open the form and wait until some card has a view. I let it settle briefly and then count the cards with views, expecting at most 20. The heavy reads must come to exactly five per shown card: the row plus four child lists. If any unseen card loads, or a shown card reads twice, the count breaks.

The fixture needs real data on a far card, or "stays" proves nothing. On pattern 7001 (index 7000, now shared constants) I set a blue PNG drawing and insert one ExpressionImage and one AnnotatedOntologyTerm. In farCardEditedAndSaved I capture the stored drawing before editing. Afterwards I check that the caption and the term name survive. For the drawing I compare decoded image sizes, not bytes, because the dialog writes the drawing back and may re-encode it. This catches the obvious trap of a lightly read pattern being saved with a NULL drawing or empty child lists.

The read-only case is the awkward edge. If the child tables have no index on the pattern column, the loader may want an index to keep per-card reads cheap. But in a read-only file it cannot create one, and it must not write at all. I copy the test library and drop every named index; filtering on sql IS NOT NULL leaves the automatic ones alone. I snapshot the bytes and open the copy with DB in read-only mode. Then I scroll to the far card and check that it has one image, one term and a non-empty drawing. Every heavy statement must be either the whole-row read or go through ChildKeys, which shows the temporary path was taken. After tearing down the form and the DB, the file bytes must be identical.

This needs the DB, StatementTrace and TestLibrary headers, plus QDir, QFile, QImage and QRegularExpression. It also relies on helpers in TestLibrary for running SQL on a path, reading a column and reading the raw bytes. I should check that those exist and are suited to a file that is not open elsewhere.